Several toolbar commands misbehave. With no board folder set, the speech button saves its still with an empty folder, which can mean the root of the file system instead of the capture folder. When compare mode opens, its pane starts at the screen's left edge under the toolbar, so its buttons cannot be reached. The e-mail button falls back to a hard-wired page rather than the settings' default. Closing and minimising do nothing before settings exist. The toolbar tests also end the updaters of other checkouts' test runs. I want these fixed and the behaviour covered by tests.

Today `ExecuteCommand` returns early when there is no `FVideoForm` or `Config`, and 999 and 777 are ordinary cases after that check. So Close and Minimise silently do nothing if settings were never loaded. I move both ahead of the guard so they always work. Everything else still stays behind it. A separate test in the main-form suite runs all the writing and opening tags without settings. It checks that no program is launched, no still callback is armed and no message box appears, and that 999 then hides the form.

Case 25 passes `config.BoardSavePath` straight to `StillShot`. An empty string there probably resolves to the file system root. The fix falls back to `config.SavePath` when the trimmed board path is empty, so whitespace counts as unset. In the toolbar tests I loop over a temporary board folder and an empty one. Each time the still must land in that folder's dated subfolder, built with `FormatDateTime("yyyy-mm-dd")`. The speech shot must also stay quiet: no sound, no toast, no launched program, no message box, and `WaitSnapShotFlush` cleared afterwards. A normal capture (tag 10) must still toast after both runs. That guards against the speech completion leaving state behind.

For the e-mail page, the `DefaultEmailPage` constant duplicates what the settings already define. I drop it and use `TConfig::DefaultEmailPath()`. A whitespace-only path now also counts as empty. The test row with an empty path changes its expectation accordingly.

In `SetCompare` I place `pnlCompare` with `exPlaceRect` to the right of `ToolbarScreenRect()`, aligned near the top. I turn that screen rect back into coordinates relative to `LayoutDual` and the video form. I could shift the panel by a fixed offset instead, but that breaks with other skins and toolbar sizes. The test compares the panel's absolute screen rect with the toolbar's `imgBackground` rect. The panel's left must not be less than the skin's right, and its top must sit within one pixel of the skin's top. I also check that with compare open, the record sub-panel `pnlMovie` sits at (0,0). I still need to look at whether `SetRecordPanel` already does that beside the compare pane or needs the same attention.

Two captures fired back to back are another risk. The second completion could overwrite or drop the first file, or the toast could keep the first text. The new test waits for the first toast and fires again. It then requires two stills in today's folder, new toast text that names exactly one of the two files, a visible toast and two shutter sounds. Separately, `TFlashMsgBox` gets a destructor that clears the `FlashMsgBox` global if it points at itself. Without that, a later test could reach a destroyed toast. Only the instance that is the global clears it.

Last, tearing down a toolbar ends the updater by its name for the whole user. Toolbar tests therefore kill updaters belonging to other checkouts' runs. The main-form tests already take turns for this reason. Here I hold the updater lock for the whole test binary through a namespace-scope initializer calling `holdUpdaterLock()` from the fake-updater support header. That way every fixture is covered without touching each test.